When a recording is started with framing on and the output file cannot be created (for example, its folder does not exist), the ports should be given back unchanged. Their serial flags and latency should be restored, and the session message should name the bad path. Otherwise a failed start leaves the adapters in low-latency mode, which changes how they behave for everything that uses them afterward.

Starting a recording with framing on changes the ports' serial settings, probably to low latency through TIOCSSERIAL, so that gaps in the line can be timed. If opening the output fails after that change, the start has to undo it before it returns false. Otherwise the ports keep the changed flags and latency. I need to check the start path in the session code and make sure every early failure exit, including the one for the output, goes through the same restore step. Opening the output before touching the ports would be cleaner, but the restore is needed anyway for any later failure, so I keep one common cleanup path.

The test points the file at a missing subdirectory on an FTDI rig and asks for frames. It checks that start fails and that the message contains "missing". It checks that both ports' serialFlags are back to 0 and that port1's latency is 16000000 ns again. It also checks that TIOCSSERIAL was called at least four times, once to set and once to restore on each port.